When a page starts listening for an event, it only hears events sent after that moment. A state that was emitted before its listener registered is simply lost to it. This matters most for views, which register their listeners only after the page has loaded. The application needs a way, at the moment a listener registers, to hand that one listener a current payload. Later events must then reach it in order, after that payload.

The Desktop interface tells the application when a window's page has finished loading, through on_page_loaded, and when a window moves or resizes. It tells it nothing when a page registers a listener for a particular event. Anything emitted between page load and listener registration is therefore missed. A handler keyed only on page load cannot fix this, because the views' listeners are not there yet when it fires.

I'll add a main-thread callback that takes the window label and the event name. It answers an optional JSON payload meant for that listener alone. Because the answer travels back as the reply to the page's listen request, it reaches the listener before any later event. That gives the ordering guarantee the interface comment promises.

In the GTK backend this is a new listen kind of bridge message. When no handler is set, or the handler answers none, the reply is an empty string. Every other backend also has to implement the new pure virtual. The page-side bridge script probably needs a look, so that it sends listen requests and treats an empty answer as meaning "no greeting".

A test should pin down three things. The greeting is delivered to the registering listener only. It arrives before subsequently emitted events. A missing handler yields no greeting.